The dialog tests that feed typed text into the latitude field, the sky-position fields, the date fields and the first-start language choice repeat, case by case, what the lower-level tests already cover: which texts count as a number, how sexagesimal text is read, which months have which lengths, and which locale variable wins. Each repetition drives a whole window, so this is slow, and one parsing change breaks tests in two places. Each dialog test should keep only enough cases to show it accepts, converts and refuses through its own messages and bounds. It should name the tests that own each rule.

Today the TypedLatitude suite runs eleven texts through the place dialog: comma and point decimals, padded text, the ±90 bounds, and several malformed texts ("47.5x", "47,5,0", "", "nan"). TypedPosition does the same for right ascension and declination, including "12,5", "38:60", "Vega", "5h35m" and a trailing "x". TypedDate walks through leap years (2000, 1900), padded years, "12,5" as a day and "30x" as a minute. TheFirstStartPreselectsTheLanguageOfTheLocale tries C.UTF-8, an unset LANG, and LC_ALL or LC_MESSAGES overriding LANG. Most of these cases test the text parsers and the calendar rule, not the dialogs.

The problem is duplication. What a dialog test alone can show is that the dialog reads its field, converts it into the model's units (degrees to radians for decRad), and refuses out-of-range input with its own message, such as kRaRefused, kDecRefused or "Day must be between 1 and 28." Whether "47,5,0" is one number is the parser's business. I plan to point each suite's comment at the test that owns the rule: WholeNumber.TakesTheDecimalCommaOrPointAndNothingElse, WholeSexagesimal, Calendar.MonthLengthsAndLeapYears, WholeInt and MessagesLanguage.FollowsTheVariablesInGettextsOrder. Before I drop any case, I still need to check that each named test really covers the malformed and edge texts I remove from here. If one does not, the case moves there and is not lost.

For latitude I keep "47,5" (a decimal comma converts), "90" and "-90,0" (both ends accepted), "90.01" (just past the bound is refused) and "Budapest" (a non-number is refused and leaves the place at 47). That still covers both outcomes and both bounds. For the sky position I keep one ordinary accepted pair, "0:00"/"90:00" at the limits, "95:00" and "-90:01" refused for declination, and "24:00:01" and "-1:00" refused for right ascension. Each field's message and both sides of its range stay covered. I drop the second accepted star and the decimal-hour and malformed forms.

For dates I keep 2024-02-29 (a leap year), 1500-02-29 (the rule before 1583, which is calendar-specific to the chart), an ordinary year-end minute, 2023-02-29 refused with the 28-day message, April 31 refused with 30, day 0 refused with 31, and month 13, hour 24, minute 60 and "2026a" for the year. That is still at least one refusal per field, so every message string is checked once. I also update the comment: it now speaks of the chart's calendar instead of naming 2000 and 1900.

For the locale test, the button numbering (100 to 103) is the dialog's concern. So I keep one locale per language plus fr_FR falling back to English. The precedence of LC_ALL over LC_MESSAGES over LANG, and the C or unset fallbacks, belong to the messages-language test. The comment should say so.

The remaining suites should still pin down the important behaviour. Accepted texts land in the model with the right value. Refused texts leave it unchanged, which the latitude test checks against 47.0. Each sky-position field refuses with its exact message at both bounds. This matches the trimming happening alongside in the search and deep-sky tests, where built-in message texts and hand-built helpers are dropped in favour of shared ones.